In the main window a drop-down list can change its entry without the user ever being in it. A mouse-wheel notch over a list that lacks the focus, often while just scrolling the window, picks a new duration, condition, work cycle or driver experience. No focus leave follows, so the row's status and the calculated results stay as if nothing had changed. A related case involves a refused value in a text field, which pulls the focus back while a list's pop-up is open. A pick made from that pop-up also leaves stale results on screen. A list's entry should change only together with the focus. Leaving the list must always clear what the change made stale. A wheel over an unfocused list should scroll the window instead.

Today the clearing of a row's status and of the results hangs on `onFocusLeave`. Its `FocusLeaveFilter` runs the handler on a `FocusOut` unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, or the widget is disabled or hidden. That works as long as every change of entry happens while the list holds the focus. A `QComboBox` gives that up in two ways. It reacts to the wheel whether or not it has the focus, and a wheel event can also bring the focus along with it. Either way, the entry changes and no leave reliably follows to clear the now-stale results.

The wheel case I want to close at the list itself. I'll add `ui::wheelOnlyWithFocus`, which sets `Qt::StrongFocus` so the wheel no longer grants focus. It also installs a filter that swallows a wheel event unless the list is its window's focus widget. The event is marked ignored so the notch travels on to the surrounding scroll area. I check focus through `window()->focusWidget()` rather than `hasFocus()`, so a list that holds the focus in an inactive window still counts. I could instead catch the change in `currentIndexChanged` and clear there. But that would clear on programmatic changes too, and it would still let a stray wheel silently alter a user's choice. Refusing the wheel is the behaviour the user actually expects. The call still has to be wired into wherever the lists of the rows and the header are built. The details window's lists probably need it as well.

Opening the pop-up turned out to have a second problem. The list gets a focus-out whose reason is not necessarily `PopupFocusReason`, so the handler could fire the moment the pop-up opens. I'll add a check that the active pop-up widget's parent is this list, and skip the handler then. That way picking from the pop-up, or moving with the keys, leaves the status untouched until the user really leaves.

The refused-value case is subtler. If a text field holds something invalid, such as "abc" in `MesswertX_E`, opening a list's pop-up can make that field call the focus back. The pick then lands without the list holding focus, and no leave of the list will ever come. For comboboxes the filter will therefore connect to `activated`. If the list does not hold the focus at that moment, it runs the handler at once. `activated` fires only on user interaction, so programmatic changes stay out of it. I'll document this in the header next to `onFocusLeave`.

The test should be data-driven over the actions and the kinds of lists: an own-row duration, a catalogue row's condition, work cycle and duration, and the header's driver experience. It should compute results first. For a wheel without focus, sent directly or as a spontaneous system event, it should assert that the list never gains focus, the entry is unchanged and the results are identical. For keys and a pop-up pick, the status should still read the checked mark while the list keeps focus. After leaving, the status should be empty and all ten results blank. The refused case also checks that the text field has the focus before the pick. The driver needs `wheel` (optionally spontaneous) and `pickFromPopup` helpers that click the real pop-up window.

Elsewhere, the main-window test should show that a wheel over the unfocused experience list leaves it at index -1 and moves the `mdiClient` scroll bar. The details test should confirm that a focused-then-left style list ignores the wheel and stays unfocused.